Saving a setting can destroy a person's own files. Before writing, the settings writer clears away what it takes for leftover temporary files: any file next to the suite named with a dot, the suite's name, a dot and six more characters. A backup such as ".suite.json.backup" or ".suite.json.orig01" matches that pattern and is silently deleted. The writer can also save a change that leaves a file the readers then refuse, for example one pushed past the size limit, and the user cannot undo it from Quillo. Neither should happen.

Today updateSuite takes an exclusive flock on the folder and assumes every temporary-looking file there belongs to a killed writer. isTemporaryOf only checks that the name is "." + suite + "." plus exactly six characters, and the loop removes every match without looking at what it is. The writer's own temporaries come from mkostemp with an ".XXXXXX" template, so the pattern is as loose as the template. Any person's copy with a six-character extension counts as one, and so does a directory, a symlink or another user's file with such a name.

The fix starts with the name. I give the writer's temporaries a suffix that nobody would choose for a backup, ".quillo-partial", and create them with mkostemps, passing the suffix length, so the random part stays in the middle. isTemporaryOf then requires the exact length, the prefix, the suffix, and six characters from mkstemp's alphabet of letters and digits. A file like ".suite.json.Ab12Cd", random-looking but without the suffix, is left alone. Files that older versions of the writer left behind without the suffix are no longer cleaned up. I accept that rather than keep guessing at names.

The name alone is not proof, so I also check the file with lstat, which does not follow a link. I remove it only if it is a regular file owned by the effective uid and its mtime falls strictly before the moment I took the lock, read with clock_gettime(CLOCK_REALTIME). A file whose timestamp is equal to or later than that moment may belong to a writer that is still working, possibly one that does not share this lock, so it stays. The comparison covers seconds and then nanoseconds, treating equality as "not before". Removal still uses the error_code overload, so one stubborn file does not stop the write.

The second problem is validation. After change(suite), the new text goes straight to disk if it differs. I plan to build a SuiteText from the result first, since its constructor applies the same checks the readers rely on: size, NUL bytes, valid JSON and object shape. If it throws, I rethrow with the target described as "the change would leave a file that …; left unchanged", and no temporary file is ever created. This depends on SuiteText refusing NUL bytes and on number handling matching the reader's. Those checks belong to the parsing code and need a look so that writer and reader agree.

The tests should pin down several things. Files named like personal copies (".backup", ".orig01", random six-character names without the suffix) survive repeated writes, including after killed writers. Real leftovers are still cleared by the next write. A suite with a NUL byte is refused with the file left as it was. A file just under maximumSize, which setting RefreshRate would push over, is refused with the "would leave a file that is larger than a settings file" message and its content unchanged.